Saving the editor's text as HTML produces badly nested markup around tables and font changes. A FONT element open when a table starts stays open across TABLE, TR and TD boundaries. A table is not always closed right after its last row. A trailing paragraph end can leave an empty "<P>". When the font changes while bold is on, the style elements overlap the FONT tags. The output should nest properly so browsers and other readers see the intended fonts, styles and table structure. Tests should fix the exact HTML for these cases.

Today html_writer keeps a single font_open_ flag and a font_. When the font changes, set_property writes "</FONT>" and then a new "<FONT FACE = ...>" straight into line_, with no regard for the style tags open inside it. The result is output like <FONT><B>a</FONT><FONT>b. cell_end only emits "</TD>" and the next "<TD>", so whatever FONT or style was open before the table runs through every cell. close_all tears everything down only at particular points. The writer has no record of what was open where a line began, so it cannot close elements before a table and reopen them after it.

My plan is to describe the open inline state as a small value: the registry font plus the style bits. One routine appends the opening tags for such a value and another appends the closing tags in reverse order. I will also cache each font's FONT tag by registry font instead of rebuilding the escaped face every time. On a font change I close the current state, switch font_, and reopen it, so the styles sit inside the new FONT. A cell closes what it opened before "</TD>" and reopens it after the next "<TD>". I also need to track what was open at the start of the line and whether it is still open at that point in the output. Then, once a table has closed it, placing the line can reopen those elements first. I prefer this to patching close_all calls at table boundaries, because close_all resets st.styles and the font, which loses the state that has to come back after the table.

The tests build text with kRtfEveryLineEndIsParagraph and check exact HTML. They cover a table followed by text with and without a final newline, two rows then a blank line, text then a table at the end, trailing blank lines that must not leave an empty paragraph, and a font change inside bold. Font tags, the table-open flag and the line-start state must all reset in init.